When two dimension chains are joined, a segment whose two points both come across keeps its manual value. Any text appended to that segment is dropped. Joining should also carry appended texts over, and a text the user placed by hand should stay where it was put. Without that, users have to retype or reposition annotations after every join.

According to the header comment, JoinChains copies every extension of `source` into `target` along with its tick, hidden-line and leader flags. For a segment whose two points both arrive, it also copies that segment's manual value. It copies nothing else per segment, so appended text is lost on a join. The refusals stay as they are: an arc chain on either side, or chains at right angles within kPerpendicularJoin, still return false with the reason in `problem` and change nothing. The `added` count is unaffected. I plan to carry appended texts under the same rule as manual values, because a segment whose two points both arrive is the only case where the source segment maps cleanly onto a segment of the target.

Edge cases: a segment with only one point arriving still gets no text. A text whose placement was set by hand keeps that placement instead of being re-laid out. I still need to check how the implementation looks up segment text and the manual-placement flag. Tests should cover three things: a joined segment keeps its text, a hand-placed text keeps its position, and a half-arriving segment carries no text.